Pale barcode labels on a white page still fail to decode when the page's white is brighter than the label's lightest modules, but by less than the label's own contrast range. The surrounding white lifts the local threshold above the label's light modules, so the quiet zone and the adjacent start or stop pattern merge into one dark run. The decoder should treat a level well outside the symbol's own range as surroundings at a lower margin, catching these moderately brighter pages.

In oneSidedThreshold the threshold for block b normally comes from the extremes of its neighbourhood. The one-sided threshold, taken from the neighbourhood ending or beginning at b, is used only when that side holds bars and spaces and the centred extremes reach past the side's own by more than its whole span (h - sh > span or sl - l > span). A pale label has a small span. The page white usually sits above the label's light level, but often by less than that full span. In that case the condition fails, the centred midpoint is pulled up, and the light modules read as dark. I am halving the margin so that a level beyond the side by more than half its span counts. I write it as 2 * (h - sh) > span so the comparison stays in integers, with no float conversion or division. The other guards stay as they are: minContrast, more than twice the flattest block, and preferring the smallest span. Those keep the noise inside a wide bar from passing as a symbol side. The comment needs the same wording update.

localThreshold uses the same rule against the global range, clamping h and l when they exceed globalHi or globalLo by the range. It should move to half the range too, so the two paths agree. A test should give a label whose white is above the light modules by between half and all of its span, and check that the quiet zone and guard pattern separate. It should also confirm that a side whose excess is at most half its span keeps the centred threshold.